Two initializers in the header table test file are formatted inconsistently. The test-case table crams several entries onto each line with hand-aligned spacing, and kRequest1 wraps differently from kRequest2 and its neighbours. This makes diffs noisy and reviews harder. The layout should match what the project's formatter produces, with no change in behaviour.

The `cases` array in the BestMatchPrefersFullThenStaticThenLowerIndex test puts two struct entries per line, padded with manual spaces, and ends with one lone entry. Every later edit will fight the formatter over that alignment. `kRequest1` breaks after the third field with a continuation indent, while `kRequest2` puts one field per line. None of this changes meaning. It only makes the file churn whenever someone runs the formatter, so I am reflowing both to the formatter's output.

For `cases`, I put one entry per line, which keeps the lookups easy to scan. For `kRequest1`, the formatter wants the brace on the opening line and all four pairs on one continuation line. The values have to stay exactly as they are: the expected indices (2, 4, 61, -1, 63, 62, 62), the full flags, and the request fields. The existing tests should pass unchanged, and I do not need to add any new test.